On Linux, closing the Orvel window while a locked vault exists only on screen and has never been saved to a file throws it away without a word. Closing should first ask whether to discard the unsaved vault. The Windows shell is meant to get the same behaviour.

Today main builds the host services, registers the host commands on the CommandRegistry and calls runWindow. Nothing there knows whether the page still holds an unsaved vault, so any delete-event simply destroys the window. I want a CloseGuard that the page keeps informed through a set_vault_unsaved command, backed by a GtkQuestions that asks before the window goes away. The question has to be owned by the window, but the window only exists inside runWindow. So main constructs the questions object and the guard and registers the command. It then passes both as pointers in ShellSetup, and runWindow sets the owner and wires delete-event.

The guard has to outlive the event loop. Keeping it on main's stack, next to the registry that holds a reference to it, does that. The setup fields default to null, and with no guard the window closes at once, as before. A test should pin down three things. set_vault_unsaved must reject a missing or non-boolean argument. A close with a saved vault must go through immediately. A close with an unsaved vault must wait until the question is accepted.